The UI-thread repeating helper used by GUI tests keeps calling its step until the step returns true. If a test ends early, for example on a failed assertion, the step can still run later against the dead test's locals or during the next test. Steps should stop when the test that started them is done.

Today RepeatOnUiThread puts a QTimer on qApp that fires every 20 ms. Its lambda calls step() and only stops and deletes itself when step returns true. Past timeoutMs it rejects the open modal dialogs. The step usually captures the test's locals by reference, as in the file-dialog test with its stage and question. So when a test returns before the step finishes, the timer still lives on qApp and keeps calling into a dead stack frame, possibly while a later test runs. Nothing tells the timer that its owner is gone.

I am giving the timer a shared running flag and returning a move-only, nodiscard guard that clears the flag in its destructor. The lambda checks the flag before calling step() and, when it is cleared, stops and deletes the timer as if the step had finished. I am not handing back the timer and destroying it from the test, because the timer may be deleted already or sit inside a nested dialog loop. A flag checked on the next tick avoids all of that. Callers now have to hold the returned guard for the length of the test, so the file-dialog test and any other callers need updating. A test should show that once the guard is gone the step is never called again.